The day-totals pass over pledges asks the server for far more than it uses. For each pledge it copies the date taken in plus everything from the amount paid out to the end of the record, and on the server back end every field in that range becomes a column sent for every row. Most of those columns are never read by the totals rules, so a pass over a large pledge table moves much more data than it needs. The pass should fetch only the pledge fields the totals actually depend on, and the totals must come out exactly as they do now.

Today addPledges opens the ZAL file, builds a static list of two spans, and passes it to fm->File->scan. One span is DATA, 4 bytes. The other runs from S_VID to the end of dict::ZalRecord. The callback copies both spans into a local ZalRecord z and calls addPledge. On the flat back end a span is just a memcpy, so its width costs little. On the server, though, the driver turns the spans into a column list and only leaves out fields that no span touches. The tail span therefore pulls in every field from S_VID onward. It probably includes things such as KOL_D1 that addPledge never looks at. Those columns cross the wire and get decoded for every pledge.

The fix is to list exactly the fields addPledge reads and nothing else. From the rules, those are SOST, S_VID and DATA, each prolongation date DATA_PR1..3 with its amount S_ST1..3, the paired amounts S_P_C1..3 and S_P_X1..3, and the redemption date DATA_PRW with its amount S_W. I will move the list into a helper in an anonymous namespace so it has a name and a comment saying where it comes from. A small spanOf<T>(offset) template keeps the single-field entries short. The callback then loops over the spans and copies each one, instead of hard-coding two memcpys.

I could give every field its own span, but some fields sit next to each other in the record. DATA_PRk is directly followed by S_STk, and S_P_Ck by S_P_Xk. A span covering both keeps the copy loop shorter. The server side still maps it to the same two columns, because it selects the fields a span overlaps. That only holds if the layout is as I assume, so I will add static_asserts on the offsets of S_ST1..3 and S_P_X1..3. If anyone reorders the record, the build fails instead of quietly copying padding or a neighbouring field.

The main risk is a field that addPledge reads but the list leaves out. The local z is declared once and reused, and it is not cleared between pledges. A missing field would therefore hold uninitialised bytes on the first record and the previous pledge's value afterwards. The totals would be silently wrong, not failing outright. So I need to check addPledge carefully against the list, and the comment on the list should say it must follow addPledge. The fields that are not copied are never read, so leaving them stale is harmless.

Elsewhere, the server driver's scan is being reworked to ask for rows in binary form and to pipeline pages. The column selection still comes from the spans passed in, so nothing there depends on this list. I should still check that a span covering two adjacent fields is treated correctly, meaning it selects both columns and decodes both into place. The flat driver needs no change.

A test should run the day totals over the same set of pledges on both back ends. It should cover issued, prolonged up to three times and redeemed pledges, and check that the totals match what the full-record pass produces. Ideally another test checks that the server's SELECT for this pass names only the expected columns. The static_asserts already cover the adjacency assumption at compile time.